On the reef, a double-click currently does nothing special. It acts as a plain click, so there is no way to befriend a fish or a critter. Clicking a creature that is already a friend does nothing at all. The click only skips the poke so the friend isn't startled. Users should be able to make friends by double-clicking a creature in the water, away from the octopus. A friend who is clicked should be greeted and react warmly rather than sit there inert.

Right now `Reef::input` treats `InputKind::DoubleClick` as a plain `click(x, y)`, with a comment saying befriending would come later. In `Reef::click`, a hit on a critter or fish records `m_last_input` and `m_last_clicked`. After that it pokes and scares only if the creature isn't `friend_`. A friend gets no response at all. Now that the reef implements the `Friendly` interface and has `Bonds`, I can hand the double-click to the shared friendship code: `double_click(*this, Point{x, y})`. If that returns true, a friend was made and I set `m_last_input` to "double-click: friends". Otherwise I fall back to the ordinary click, so double-clicks on empty water or on a creature the friendship code declines still behave as before. I skip `double_click` entirely when the pointer is over the octopus (`on_octopus`), because she has her own hold and stroke handling and isn't one of the befriendable characters.

For single clicks, I turn the frame index into a `Character` through `character({Who::What::..., index})`. Indexes shift as creatures come and go, and the friendship side needs the stable id. I call `remember_press` for every click on a creature, friend or not, probably so that a later double-click knows whom it is aimed at. A friend is greeted with `greet(*this, who, friend_id)` in place of being ignored. Strangers still get the poke, and for fish the `scare` as well.

Tests should check several things. A double-click on a fish grows `bonds().circle.friends`. A double-click on the octopus doesn't befriend anyone and falls through to the click. A click on a friend greets it without poking or scattering the shoal. The file's header comment also needs updating to mention double-click.